The debris effect's tiled render draws the effect output under empty tiles by running a program at every pixel of the viewport. On software rasterisers this is slow even where the result is a plain copy of the scene. I want that step made cheaper where possible, with the frame unchanged byte for byte. Tests also need a way to tell which route the last Render took.

Today Render first draws the effect output over the whole host viewport with the empty tiles' program, as one quad. Then it draws each kind of tile that lists something. When the scene is RGBA8 and already the viewport's size, that first pass only reproduces the scene's bytes. A glBlitFramebuffer from the scene framebuffer would give the same bytes as a memory copy. I only take the blit when the copy is exact. That needs the viewport's width and height to equal debrisW_ and debrisH_. The bound draw framebuffer must also be an FBO, not the window, not multisampled, and drawing to COLOR_ATTACHMENT0, which must be 8-bit unsigned normalised linear. In every other case I keep the program. I save and restore the read binding around the blit. The host contract keeps blending and masks off.

For tests I keep a sceneBlitted_ member and expose it through SceneBlitted(). Render resets it at its start so that an inactive frame reads false. The test should cover RGBA8 at the scene's size, where the blit is taken. It should also cover RGBA32F, RGBA16F, and a narrower viewport, where it is not. In each case the frame must equal the full loop's, and the full loop must never report a blit.